Every query that returns more than one row allocates a fresh set of block buffers, and those buffers can add up to about a megabyte. The memory gets mapped, its pages are faulted in one by one as the driver writes rows, and then it is unmapped again. On a read of a few hundred rows this costs more than the rest of the layer's work. Block reads should stop paying that price every time, and they should still give exactly the rows the row-by-row read gives. Readers that are alive at the same time, including readers on different threads with their own connections, must never see each other's data.

Right now BlockReader::Bind gives each column two unique_ptr arrays of its own, width times rows bytes of values plus rows SQLLEN indicators, and binds them with SQLBindCol. All of it is freed when the reader goes. The allocations themselves are cheap. The cost is in the pages: a text column's values sit a declared width apart, so the driver touches page after page of fresh memory. My plan is to lay out all of a reader's columns in one buffer, aligning each values and indicators region to alignof(max_align_t). When the reader dies it hands that buffer to a single process-wide spare slot guarded by a mutex. The next reader takes the spare only if it is at least as large as needed, and otherwise allocates new memory. When a buffer is given back, the slot keeps whichever of the two is larger.

A pool or a per-thread cache would also work. I keep only one piece because it handles the common case of one reader after another. Readers alive at the same time each hold their own buffer, since taking the spare empties the slot under the lock. The danger in this design is lifetime. Once a buffer goes to the next reader, the old statement must never fetch into it again. In the recordset class, block_ is currently declared after statement_, so it is destroyed first and its buffer returns to the spare while the statement can still be bound to it. I'll move block_ ahead of statement_ and leave a comment explaining why. I'll also document on ~BlockReader that the statement must already be closed, freed or unbound by then.

The existing test already compares block reads with row reads. I'm adding a concurrency test. It reads the expected cells row by row for an ascending query and a descending one. Then two threads, each with a connection from OpenRawConnection, run their query twenty times. Each run checks that a real block was read (GetRowsRead() is at least 2) and that Walk matches the expected cells. Any _com_error counts as a wrong read.